The lumora core sources are formatted inconsistently with the rest of the project's C++ style. They use two-space indentation, access specifiers indented by one space, and one-line function bodies. They should follow the four-space, flush-left-specifier style so the code reads uniformly and diffs stay clean. Behaviour must not change.

The Registration header indents its body by two spaces and pushes public: in by one space. The Registration, FileToggle and FileSource sources pack short bodies onto one line. That matches an older layout, not the four-space style with access specifiers and signals: at column zero. Where a line is too long, such as the Q_PROPERTY in RenderBuffer, it should be rewrapped at the new width. Re-running the formatter with the project style over the whole module is probably better than hand-editing one file, because the touched files would otherwise end up mixing the two styles.

This is whitespace only. The static maps classes and categories, both regist overloads, the comments and the semantics all stay exactly as they are. No test changes are needed. The check is that the build still succeeds and that a whitespace-insensitive comparison shows no token changes, especially in macro lines like Q_OBJECT and Q_PROPERTY.